With a software GL rasteriser, changing rooms causes a visible hitch. Each new picture gets a brand-new GL texture store, and the rasteriser allocates, clears and faults in that memory. For a screen-sized texture this takes milliseconds, and the new store usually matches the size of the one the previous room's picture just gave up. Picture changes and the first frame should stop paying that cost. A picture that takes over an earlier picture's memory must still show only its own pixels. A render target created this way must still start out transparent.

Today `TGlTextures::Upload` handles a texture with no `backendId` by calling `glGenTextures`. It records the id in `live_`, binds it, and allocates the store with `glTexImage2D` and null data, in BGRA storage where GL provides it. `Release` calls `glDeleteTextures` and clears `boundKnown_` if the deleted name was the bound one. Every picture therefore gets a fresh store and gives it back when it goes. For a software rasteriser that store is real memory, allocated and cleared at first use. On a room change most of those stores are thrown away and then requested again at the same dimensions.

My plan is to keep recently released GL textures, together with their storage, in a small pool inside `TGlTextures`. When the next texture of exactly the same width and height uploads for the first time, it takes one from the pool. Creating the texture then costs no allocation, and the existing upload path writes the pixels into the store. I don't want to give each `TTexture` a longer lifetime or reuse across sizes. Matching only exact dimensions avoids re-specifying the store with `glTexImage2D`, which would cost the very allocation I am trying to avoid.

The pool needs limits. Only stores of at least 256 KiB go into it, because smaller ones are cheap to make. The whole pool stays at or under 32 MiB, tracked in `spareBytes_` at four bytes per texel. `spares_` is a vector, oldest entry first. When a release pushes the total over the cap, I delete entries from the front. Deleting an entry can remove the bound name, so it clears `boundKnown_` the same way `Release` already does. `TakeSpare` searches from the back, so the most recently freed store is used first. Releases outside the size range still delete the texture as they do now. `ReleaseAll` must also delete every spare and reset the byte count, since the context is going away.

I also want a way to fill the pool ahead of time for the first frame's warm-up. A method that takes a size and a count does this. It creates stores through the same `glTexImage2D` call, stops as soon as the cap would be exceeded, and ignores sizes that are not positive or are larger than the whole cap. It does not apply the lower bound, because the caller is asking for those particular sizes. The header needs `<vector>`, the `Spare` struct, both constants and the two new declarations.

The main risk is stale content. A reused store still holds the previous picture's pixels. For a plain texture the upload that follows should overwrite all of them, since `Release` sets `dirty` back to true. For a render target, I still need to check that the first-use path in `Framebuffer` or `BeginRenderTarget` clears the store, rather than relying on a fresh `glTexImage2D` to give zeroed memory. Binding has to stay correct as well: a reused id is bound through `BindId`, so the cached binding stays accurate.

The test should draw a solid red 256×256 picture and release it. It should then draw a solid blue one of the same size and check that the screen shows blue. After that, it should create a 256×256 render target, begin and end it without drawing, and confirm its first pixel reads back as fully transparent. Because it runs alongside the new `WarmUp`, the test should also check that a warm-up in the middle of a frame leaves already-drawn pixels unchanged.